The game depends on the working folder to find its data, but on this platform nothing moves it into the folder holding the program. Started from another folder, for example via a launcher or a shell in another directory, it looks for its files in the wrong place. The program should reliably find the folder it was started from and work from there.

The platform file-system layer can already read and set the working folder (GetWorkingFolder, SetWorkingFolder) and find the user data folder, but it has no way to learn where the running program's file lives. The new program entry needs this so it can change into that folder before loading anything. On Linux, reading the /proc/self/exe link is the direct answer. Using argv[0] or the current folder would break when the program is launched through PATH or from a different directory. I will declare the function in the header next to the working-folder pair and document it: no trailing slash, and false when the folder is unknown.

readlink does not add a terminating null, so I read at most PATH_MAX - 1 bytes and build the string from the returned length. That needs <climits>. A result of zero or less means failure. I cut the string at the last '/'. If the program sits at the root, the result must be "/" and not an empty string. If there is no slash at all, I return false. A test should check that the result matches the folder of the test binary and has no trailing slash. The entry step simply skips the folder change when the function returns false.